The GUI code still carries class names that don't say what the widgets are: the volume picker is called DriveBox, the main window class is TMain, and the numeric stepper is UpDown. This makes the code harder to read for anyone unfamiliar with those conventions. The widgets should be renamed to descriptive names, without any change in behaviour. The common-widget tests need to use the new names and still pass unchanged in substance.

This test file currently includes gui/common/drivebox.h and tests the volume combo box under the name DriveBox. The checks cover three things. First, rootOf returns the longest mounted root that holds a path, and "/mnt/usbstick" must match "/mnt", not "/mnt/usb". Second, a freshly built box lists at least one entry, with "/" first. Third, setDrive on the home folder leaves drive() equal to rootOf over mountedRoots(). The widget is being renamed to VolumeBox in the header gui/common/volumebox.h. The class is renamed, but its members are not. rootOf, mountedRoots, setDrive, drive and the driveChanged signal that FolderNavigator connects to all keep their names. So this file only needs the include and the class references swapped.

I'll rename the test case to VolumeBox as well, so the test name matches the class. The assertions themselves stay exactly the same. That way the test pins down that the rename keeps the prefix-boundary behaviour and the root-first ordering. The include moves after folderlist.h to keep alphabetical order. Beyond this file, everything that names the type has to change together: FolderNavigator's header and source, the main window layout (which also moves to mainwindow.h and stepbuttons.h), and the main window test. I still need to check build files and any remaining includes of drivebox.h. Otherwise a stale header could linger.